The panel tests check the green pressed look of the icon and browse buttons by setting each button's state by hand. That shows the painting, but it does not show that the look comes from real mouse input. Nothing checks that a button stays green while the mouse is held and dragged off it, or that it goes back to normal once released. The test should drive the pressed look through a real window and mouse, so that the behaviour people actually see is pinned down.

Today the panel test calls setState with buttonDown on each case's button and then renders the panel to check that the face pixel reads 0xff86cf7a. It then sets buttonNormal again. Setting the state this way skips the peer, the mouse input source and the button's own handling of mouse-down, drag and up. So it cannot tell whether a press made through the window actually turns the face green, or whether dragging off keeps it green. A press-and-drag that reset the state early would still pass. I want the same pixel checked while the real mouse holds the button, including after it has been dragged away.

The main component goes on the desktop, and a ScopeGuard takes it off again. The shared SystemMouse feeds events through the peer's handleMouseEvent and pumps the message queue. The mouse test for the main screen is moving to this helper too. For each case I move onto the button and press, then expect green. Next I move to a point well outside, (300, 580), and expect green still. Finally I release and expect it not to be green. That last check also covers a leftover-state edge case. The helper's destructor lets go and moves the pointer off, so that no later test starts with a button held or hovered. Clicking "X" between cases stays as it is. The test now belongs under the Mouse group, since it needs a live peer.